The consignment report export always takes its title, start and end dates from the selected period. When the report window shows every transaction, across the whole ledger, the exported report still carries the period's title and dates. The header should match the rows actually being exported.

Today salesReportLines reads the title, start and end through reps.periodField(st.curCIndex, …, prompt). It writes them into cTitle and cRange before the rows from xmlDataLines. writeSalesReport takes its lines from it. So rows taken from all sheets go out under whatever period cListCB happens to have selected. If curCIndex is out of range, they go out with the prompt's complaint instead.

I am adding an optional range (title, start, end) to both declarations, defaulting to empty, so existing callers keep the period behaviour. It is used only when it has exactly three entries, which keeps a half-filled list from indexing past its end. I chose a plain string list over a new struct, since periodField already yields strings in that order. The report window's all-transactions export still needs a look so that it passes this range. A test should export in both modes and compare the cTitle and cRange lines.